When a data source opens a model in the background on its own thread, the model can be used before that work is done. A transaction can begin, an element can be looked up by uuid, or every element can be listed while the background thread is still filling in state. The caller then sees incomplete or racing data. These entry points should wait until the background opening has finished, and data sources without background work should behave as they do now.

Today findElement checks state_->elements first and only goes to the data source when it misses and behavior is FetchFromDataSource. getAllElements calls fetchAllElements and then walks the element table. beginTransaction checks notifying, closing and an open transaction with no regard for the data source. None of these knows that a data source may still be writing into the model from another thread. I will add a virtual hook on DataSource that defaults to doing nothing, and the model will call it before it reads its own state. The hook is better than a flag or lock in the model, because only the data source knows whether background work exists and how to join it. Data sources that do nothing in the background pay nothing.

In findElement and getAllElements the wait applies only when behavior is FetchFromDataSource and a data source exists. A local-only lookup stays non-blocking. In beginTransaction the wait comes before checkNotNotifying, so the checks that follow run against settled state. prefetchElement is noexcept and stays as it is. I still need to check whether any other entry point reads state that the background thread writes. A test should use a data source whose opening blocks until it is released, and check that each of the three calls waits and then sees the complete set of elements.